The worker code writes its error messages to stderr with a hardcoded "forktally: " prefix. So the name shown is always "forktally", whatever the program is actually invoked as, and the read-failure message builds its errno text by hand. The diagnostics should carry the name the program was really run under, the way standard Unix tools do. The wording after the prefix should stay the same, and the tests that check these messages should keep passing whatever the binary is called.

Today reserve_descriptors and collect_record write their diagnostics by calling fprintf on stderr with a literal "forktally: " in front. The read error appends strerror(errno) by hand. The tests compare stderr against strings that repeat the same literal prefix. So the literal appears in two places, and neither follows the invoked name. A test binary built under another name would still expect "forktally", which only works because the production code hardcodes it too.

I'll switch to warnx and warn from err.h. They prefix program_invocation_short_name and a colon and add the trailing newline. warn also appends ": " plus the errno text, which replaces the hand-built strerror call on the read path. I'm not defining a project-wide name constant, because that would repeat the fixed-name problem instead of taking the name from how the program was started. The message bodies stay as they are: "worker %d: ended without sending its count (%zu of %zu bytes)", "worker %d: count %d outside 0..%d", and "%d workers need %lld file descriptors; the limit is %llu". I just drop the explicit newlines. warn reads errno when it runs, so it has to come straight after the failed read, with no other call in between. The header comment on reserve_descriptors quotes the message with the prefix, so it needs updating as well.

On the test side, I'll add a small helper, prefixed, that builds program_invocation_short_name + ": " + message. It goes into the CollectRecord expectations and the DescriptorHardLimit head string. Those tests run as forked children, or capture stderr, inside the test binary. So the prefix they should expect is the test binary's own short name, and the helper should work out the same value warn prints.